Today the alliance tool can only run interactively: it opens its window and waits for someone to log in through the browser. I want to run its commands unattended, for example from a timer. The program should start, carry out a chosen list of commands in order, and exit, using the login already saved in the browser profile instead of waiting for one. It should optionally keep the browser window hidden and let the report target another alliance. Exit codes must tell a scheduler what happened, and `--help` should document them along with where the data folder is.

Right now configureWorld parses only the world options: help, version, the top and world URLs, the world name, the ranking key and save. The application description is a single line. Nothing on the command line can ask for the tool window to be skipped, so the only path is the interactive one. main opens a QApplication, runs the start-up sequence and lets the user log in by hand.

The option parser is the place where the unattended run gets requested and checked. I am adding a run option that takes a comma-separated list of command names, an alliance option for the report's target, and a headless switch. Which names are valid belongs to the command table, not to this parser. So I am passing the list in as a new runnable parameter. Its default is empty in the header so existing callers still compile, and main passes CommandTable::keys(). That same list feeds the help text for the run option. That way --help always names the commands that actually exist, in the table's order.

Validation stays here so that bad input fails before any browser starts. Each comma-separated piece is trimmed and must appear in runnable; otherwise I refuse, naming the allowed commands and echoing the whole value given. If runnable is empty, every --run is refused, which is the right outcome for a caller that has no commands. A stray empty piece, such as a trailing comma, does not match any name, so it is refused as well. The alliance value must be all digits, checked against ^[0-9]+$. Alliance and headless mean nothing without run, because the interactive window needs a visible browser for the manual login. So either one without run is refused, both with the same message. I check this after parsing run, using whether settings.runCommands ended up non-empty.

The results go into WorldSettings as runCommands, runAllianceId and headless. An empty runCommands is how the rest of the program knows the tool window should open. I considered having main inspect the raw arguments for every decision. But keeping the meaning in one parsed struct is cleaner, even though main probably still needs a cheap early check to choose the windowless path before creating a QApplication.

The exit codes have to be documented where users look, which is --help. I am putting them in the application description: 0 all done, 1 some command aborted with the reason on stderr, 2 bad options, 3 login lost with nothing changed, 4 another instance holds the browser profile. I am also appending the data folder, appDir with native separators, so a user setting up a timer knows where the ini and the profile live. Other parts have to match these codes. main now returns ExitCode::kBadOptions and kProfileInUse. It takes a profile lock because a timer's run may be holding the profile. The start-up sequence gains a saved-login-only mode that throws SavedLoginGone instead of waiting for a manual login.

Tests should pin down several cases. A valid list, with spaces around the names, parses into runCommands in order. An unknown name is refused and the message lists the allowed names. A non-numeric --alliance is refused. Alliance or headless without run is refused. Headless is false by default. With no run, runCommands stays empty and the old behaviour is unchanged. A test should also check that the help text contains the exit code lines and the runnable names.